A report whose font size is absurdly large (or not a finite number) gets passed straight to drawing, which can hang or exhaust memory, and the user gets no explanation. Such fonts should be drawn at a sensible maximum height, and the report should warn which object's font was cut down and from what size.

Right now fontOf reads Font.Height (absolute value) or Font.Size (points times 96/72) from the object or the parent it inherits from. If the result is at least 1 it rounds it and hands it to setPixelSize with no upper bound. A stored value in the millions is taken as it is, and the cast to int of a huge or infinite value is not well-defined. My plan is to clamp the size in fontOf to a shared cap of 5000 pixels. That keeps fontOf returning a QFont with the same signature for every caller. I also want a separate fontSizeProblem function in this header that works out the same pixel size and returns a message when the size is non-finite or over the cap. Clamping silently would hide the cause of odd output, and putting a warning channel inside fontOf would affect all its callers.

The template builder calls fontSizeProblem once for each visible object and raises an Unsupported warning naming that object. Because fontOf and fontSizeProblem compute the size separately, their two conversions have to match. I also have to handle NaN: std::min(NaN, cap) returns NaN, so I need to check that fontOf's h >= 1 guard drops it. Tests should confirm that an oversized font is drawn at 5000 px and gives a warning, and that a normal size gives no warning.